When several callers wait in WaitReading at the same time, each arriving frame wakes all of them, although only one can read it. They all poll the capture descriptor and then queue up on the read lock. Only one waiting caller should be woken per frame. The others should wake only for their own events. When the caller that is reading leaves, another caller still waiting has to take over reading. The capture thread still stands aside while anyone waits, so without a takeover frames would go unread until that period ran out.

Today every caller inside WaitReading is counted in directReaders_ and directEntries_. On each pass it takes the read lock, fetches readHandle_ and readFd_, and puts the capture descriptor into its poll. With two or three callers waiting, one frame makes every poll return. Each caller calls ReadOne under the lock, one gets the frame and the rest find nothing. CaptureLoop already avoids exactly this herd for itself: it stands aside while callers are present so that "a frame wakes only the caller". That only holds when there is a single caller.

I want a reader's role that exactly one waiting caller holds, claimed with a compare-exchange on an atomic callerReading_. The other callers poll their own events plus an AutoResetEvent handOver_. The holder signals it when it gives the role up. I considered a mutex held across the poll, but that would stop the non-readers from returning on their own events. Falling back to the capture thread when the reader leaves doesn't work either, because it looks again only every kStandAsideMs and keeps standing aside while waitingCallers_ is nonzero. So the hand-over has to go caller to caller.

I'm putting the bookkeeping into one RAII struct. The constructor bumps waitingEntries_ and waitingCallers_, which are renamed from direct* because they now count waiters rather than readers. The destructor calls StopReading before it decrements waitingCallers_. That ordering is why the check is "> 1": the leaving caller still counts itself. A caller that arrives later finds the role free through TryReading at the top of its loop, so only callers already blocked need the signal. A woken waiter consumes handOver_ and loops back to try the claim. If a newcomer wins the race, the loser just polls handOver_ again, and the winner will signal when it leaves.

There are two edge cases. First, a caller may win the role while readHandle_ is null, before the capture starts or after it stops. It must not hold the role without reading, so it gives the role up quietly, without signalling. It does this inside the read lock, so any start comes after the release. StartCaptureLocked then has to set handOver_ under that same lock whenever waitingCallers_ > 0, so that a caller waiting since before the start picks the role up. That is the other change that goes with this one. Second, a reader whose descriptor reported POLLERR, POLLHUP or POLLNVAL without a frame rests it for the rest of its wait, as it does now. With this change it also passes the role on. While resting it watches neither the capture descriptor nor handOver_, because it shouldn't be woken to take a role it would give straight back. The extra poll slot therefore holds the capture fd, the hand-over fd, or a negative fd.

CaptureLoop itself only changes names: it reads waitingEntries_ and waitingCallers_ in place of the old counters, with the same stand-aside logic. The class comment should say that one waiting caller at a time reads and passes the role on when it leaves. The header needs the two new members.

The test runs two waiting callers with a thread-noting filter. It sends probes until the filter shows one of the callers as the reader, since early probes may still reach the capture thread. Then it lets that reader finish and destroys it. The remaining caller must then read new frames, and the last reader's thread id must differ from the one that left. Without the hand-over, nobody would read during the stand-aside period.